The NES conformance suite runs CPU test programs through the $6000 status protocol, but it never runs nestest on the whole machine. nestest's automatic mode should run from start to finish under the real machine loop, with its official and unofficial error codes checked. This would catch regressions in the loaded machine, not only in the bare CPU core. If the ROM is absent, the test should skip.

The conformance file currently drives CPU programs that report through the $6000 protocol. nestest doesn't use that protocol: in automatic mode it starts at C000 and leaves error codes in zero-page 02 (official opcodes) and 03 (unofficial), then returns with RTS. The comment I plan to write says tests/test_cpu6502.cpp already follows the nestest log instruction by instruction, which is probably the bare core. What's missing is a run through the loaded machine with NesLoadRom and NesRunFrame, so that mapper, RAM and frame stepping are all involved. The simplest end condition is to give the final RTS somewhere to land. I set S to FD and P to 24 as nestest expects, and I put 06FF on the stack at 1FE/1FF so the RTS goes to 0700. At 0700 I place JMP $0700, so the CPU stays parked there.

I run three frames, then assert that PC is 0700 and that both error bytes are zero. I read them with NesPeekByte so the reads cause no side effects. To reach NesMachine, NesWriteByte and NesPeekByte I need the nes_internal header. WorkPictureAllocate and WorkPictureFree bracket the run, because frame rendering probably needs the buffer. If the ROM is absent, TestRom returns empty and the test skips. Three frames is my guess at enough headroom for nestest to finish, and the PC check confirms that it did.